The trend chart writes its numbers, dates and seconds with the system's locale and a hard-coded " s" suffix. It does not follow the language the user chose in the program. If someone runs the program in one language on a system set to another, the chart's tooltip, median axis labels and date labels come out with the wrong decimal separators and date formats, and the "s" unit cannot be translated. Everything the chart shows should use the program's chosen interface language. That includes the seconds unit, so the chart matches the rest of the translated window.

Right now the trend chart builds its text from a default-constructed QLocale, which means the system locale. SecondsText, PercentText, the hover text's date, the right-hand median axis labels and the date labels under the axis all do this. SecondsText and the axis labels also tack on a literal " s". So a user who picks a different language in the program still gets system-formatted numbers and dates, plus an untranslatable unit. The progress page and the mastery chart have the same problem, and they are moving to a single UI locale in the same pass. The chart should match them.

I'll include UiLocale.h and swap every QLocale() here for UiLocale(). The date-label loop keeps its local `locale` variable but initialises it from UiLocale(). The seconds suffix goes through SecondsUnitText, which wraps the already formatted number, so the translation controls both the unit and where it sits relative to the number. I could add a seconds-format member to this chart's texts, the way the mastery texts carry a "%s s" pattern. But the chart already asks for locale-aware strings inline, and a shared helper keeps the unit consistent between the chart's tooltip and its axis. PercentText keeps its appended '%' sign and only changes locale. The "–" placeholder for a missing median stays as it is.

Edge cases: the axis label uses 'g' with 3 significant digits and the tooltip uses 'f' with 2 or 1 decimals depending on whether the value is under 10. Both stay unchanged and only the locale moves. A test should set the UI language to one whose decimal separator differs from the system's. It should then check that the hover text's percentage, seconds and date use that language's formatting, and that the seconds text comes from the translated unit rather than a fixed " s".